In the inspector, a component row's Remove button and enable toggle can act on the wrong component. A node only notes the component's address and its object. If that component is destroyed and another is built in the same storage, for example after a level unloads and the next loads, the liveness check still passes. The node then removes or toggles an unrelated component. Nodes should act only on the exact component they were built for.

Right now ComponentNode keeps mComponent and mOwner, the component's object at construction. buttonClicked gates on IsComponentLiveInActiveState(mOwner, mComponent). That check compares addresses only. Once a level's table is freed and its storage reused, a new object and component can sit at the same addresses and pass it. A reuse count doesn't help, because freed table storage can be handed out again. So I'm giving each object a serial it never shares and replacing mOwner with a ComponentRef taken at construction. Its Get() returns the component only if it is still on that same object and that object is still live in the active state. Otherwise it returns null. The toggle and the destroy command then use what Get() returned, and the refresh goes to that component's gameObject.

Queued removals have the same problem with the node itself. A later node could be built in the freed node's storage. So the node gets its own mSerial, and the inspector can check that serial before removing. ScriptNodeComponent and DataNode_CScript get the same ref treatment. Tests should destroy a component, build another at the same address, and check that clicking the old node does nothing.